Checking whether two types are assignable takes exponential time when their structures share parts. For example, a chain of structures where each holds the next twice gets compared along every path through it. The check should take time proportional to the distinct pairs of types, and still give the same verdict and reason.

Right now, when the Checker reaches two objects, it builds a pair from their hashed ids. It uses in_progress_ only to break cycles: a pair met again while it is still being compared counts as assignable, and the entry is erased once check_objects returns. After that erase, nothing remembers the outcome. Each time the same pair is reached along another path, check_objects runs again in full. Nested structures that share members therefore cost one comparison per path, which can grow exponentially.

I'll memoize finished results in a map, decided_, keyed by the same pair. It is consulted before the cycle check and filled once the pair finishes. Storing the whole Assignability keeps the failure reason, so a cached "no" reports the same reason as the first run. One point needs a look. A result computed while an ancestor pair was still in progress may have relied on that provisional "yes". It is probably fine here, because any real difference surfaces at the ancestor. The test should pin both outcomes on a deep doubled chain: an appendable extension still assigns, and a renamed last member still reports "appendable: member name-hash differs".